Edits to a radio profile cannot be taken back. A dealer who renames a channel by mistake, deletes frequencies, or reads a radio over the open profile has no way to return to the earlier state. The editor needs Undo and Redo for every change to the profile, with Ctrl+Z and Ctrl+Y, so mistakes can be recovered.

The model only loads a profile through LoadProfile or InitialOperaDoc, and both validate it. So nothing in it can capture the whole loaded profile and put it back later. An undo history needs that, and the simplest unit is the profile's text, taken from ProfileText(). That text alone is not enough, though. A radio read between two steps can change m_codeplugVersion, and the added-field list that saving takes off belongs to that version. So a snapshot carries the codeplug version beside the text. I add a small ProfileSnapshot struct and give the model a Snapshot() and a Restore() pair.

Restore parses the text again but skips validation, because the model already validated it once. It raises 135 when parsing fails. When the version differs, it rebuilds the operation state through BuildAddedFieldList and Adopt, so the next save takes off the right fields. Tests should cover a round trip at the same version, a restore across a version change followed by a save, and bad text raising 135.